Reading long text in pieces with SQLGetData breaks in pyodbc. The driver stops each piece early so it never splits a UTF-8 sequence or a surrogate pair. pyodbc, however, assumes a cut piece fills the buffer up to its terminator and sizes the next read on that, so values with multibyte characters or emoji come back garbled or short. Every cut piece should fill the buffer completely.

Today each cut piece holds only whole characters. For SQL_C_CHAR on a UTF-8 server, `plainCharacters` trims its take with `wholeCharacterPrefix`, so a piece can be shorter than BufferLength-1. `wideCharacters` stops before any character whose units would overflow the room, so a surrogate pair meeting the last unit leaves that unit empty. pyodbc uses the buffer's full length to place the rest of the value, so the short piece makes it misplace everything after it. With 1024 emoji read into 4096 bytes, a pair always lands on the last unit.

The plain path becomes simple: take BufferLength-1 bytes, or less when less is left, and drop `wholeCharacterPrefix` and `isContinuation`. Text converted to another code page still goes in whole characters. For wide output I write the high half into the last unit and carry the low half to the next call. So the piece remainder needs a flag saying a low half is due, and `wideCharacters` both reads and sets it. A zero-length call that asks only for the length must count that pending unit. The tests need to pin down exactly full pieces, the emoji case ending in a 2-byte piece, and the length-only query after a split pair.